On high-density screens the layout image is drawn one device pixel per layout pixel and then stretched, so lines and sheet numbers look blurry. The layout should render at the screen's own density. Saved pictures must still hold exactly one pixel per layout pixel, and very large layouts must still be allocatable.

Right now the pane creates the layout image at its size in layout pixels. The scroll box then shows it at that size, and a screen with a device pixel ratio above 1 upscales it. The header should gain three things. The first is a private helper that picks the drawing density from the scroll box's ratio, falling back to 1 when the image would be too big. The second is a public way to get a one-pixel-per-layout-pixel picture for saving, and the third is the public device-pixel limit above which the helper falls back to 1. Today the save path hands the view's image over directly, which would leak device pixels into files once the shown image is scaled. So the main form has to call the new picture routine, which redraws at ratio 1 along with the current highlight.

Scaling a painter at paint time would not help. The image is drawn once and only copied afterwards, so the density has to be baked in when the image is created. I cap the density with a device-pixel limit and with the probed bitmap limit. A zoomed-out huge grid then falls back to ratio 1 rather than failing allocation or taking ages to draw. Highlight moves should repaint only the two changed cells. Tests should pin down that saved pictures match the layout size at ratio 2, and that oversize layouts fall back to ratio 1.